Three codecs (the activity log, the activity tally and the block configuration) each carry the same block of code that parses stored bytes as JSON and checks that the top is an object. The copies are word for word the same, including the error messages. Any change to that handling has to be made three times and could drift. I want one shared path for this step, with the same messages and behaviour as now, so that every stored document is checked the same way.

Today ActivityLogCodec::decode calls QJsonDocument::fromJson with a QJsonParseError. It fails with "not valid JSON at byte %1: %2" (the offset and the error string) or with "expected a JSON object at the top", and only then wraps document.object() in a top-level JsonReader. ActivityTallyCodec and ConfigurationCodec hold the same code. JsonReader already owns the field-level checks and static helpers such as objectAt, so it is the natural place for this too. I'll add a static JsonReader::topObject(bytes) that returns Result<QJsonObject>, with the two messages kept exactly as they are. Each decoder then turns a failure into its own Result type with failure(document.error()) and builds the top reader from document.value(). A free function elsewhere would work, but keeping it beside the other static helpers keeps all JSON-shape checks in one class. JsonReader.cpp will need to include QJsonDocument, and its header needs the declaration. While I'm in these files I'll rewrap a few over-long lines; nothing in them changes.

Edge cases are the two failures: bad bytes, and valid JSON whose top is an array or a scalar. Empty input probably counts as a parse error. Tests should check the exact message text and byte offset for malformed input, the exact message for a top-level array, and that a good document still decodes the same in all three codecs.